IDENT_CURRENT('table') ignores its argument and just returns the session's last inserted identity, the same as SCOPE_IDENTITY(). It should report the named table's current identity value, or its seed if nothing has been generated yet, and NULL for a table without one. XACT_STATE() should also work, so scripts and CATCH blocks can tell whether a transaction is open, uncommittable, or absent.

Right now catalogFunction handles SCOPE_IDENTITY and IDENT_CURRENT in one branch that accepts zero or one argument and returns session.lastIdentity as a decimal(38,0). So IDENT_CURRENT always answers with whatever this session inserted last, whatever table it names, and SCOPE_IDENTITY wrongly accepts an argument. I am splitting them. SCOPE_IDENTITY keeps the session value but only with no arguments. IDENT_CURRENT takes exactly one argument and becomes a subquery over nv_columns joined to nv_objects by id. It filters on the object key and is_identity = 1 and returns coalesce(ident_current, ident_seed). A missing table or one with no identity column gives no row, so the result is NULL and the type stays nullable.

When the argument is a string literal I fold the last part of the possibly multi-part name with storage::nameKey at translate time. Otherwise I compare against nv_name_key() of the translated expression. That relies on nv_name_key being registered on the connection the query runs on, which still needs checking. XACT_STATE is computed from session state: 0 when tranCount is 0, -1 when the transaction is doomed, otherwise 1, typed smallint.

Tests should cover:
- IDENT_CURRENT before and after inserts, and that it is independent of other tables' inserts.
- Qualified names like 'dbo.t'.
- A variable argument.
- A table without an identity column, giving NULL.
- XACT_STATE outside a transaction, inside one, and after a doomed error.